The default-browser tests never check the Windows 10 flow in which the OS association interfaces are available and succeed. We need coverage showing that, in that case, making the browser default registers every URL scheme and file extension we own, in a fixed order and under the right app name. The per-user start-menu client must still be written. Without this, regressions in the main modern-Windows path go unnoticed.

The existing tests in the DefaultBrowserTest fixture cover the case where Windows asks the user and setting the default stops after http. In that case, every SetDefaultAssociation call is for L"http" and the HKEY_CURRENT_USER StartMenuInternet value stays empty. Nothing covers the success path on a recent Windows 10 build. There, the fake OS reports VERSION_WIN10_RS4 and set_default_association_succeeds is true, so MakeDefaultBrowser should loop through the full list of protocols and extensions. I will add a test that sets those two fake-OS fields, builds a per-user installation with MakeInstallation(false), and calls MakeDefaultBrowser(false).

I will collect the second element of every recorded SetDefaultAssociation call into a vector and compare it against the exact sequence: http, https, ftp, .crx, .htm, .html, .tvext, .tvdownload, .shtml, .xht, .xhtml. Comparing the whole vector pins down both which associations are set and their order, and it will also catch an extra or dropped entry. Separate per-item checks would miss those. Each call's first element must be the app name L"Tarvo developer". The test also checks that the StartMenuInternet default value under HKCU reads L"Tarvodeveloper", because the registry write must happen even when the association interfaces succeed. That name has no space, unlike the app name. Storing the collected values needs std::vector, so I will add the <vector> include.